A plan run with several jobs should behave exactly like the sequential run: a plan reads no pictures, so there is no work to share out among workers. The header also says one job means the sequential run, which is wrong and should be corrected.

The header comment on RunBatchParallel opens with "jobs <= 1 is the sequential RunBatch". The very next sentence, and the implementation, say otherwise: jobs < 1 is raised to 1, and one job is still a worker, so writing overlaps the next entry's decoding. So that first claim is stale. Meanwhile a plan reads no pictures, yet RunBatchParallel would still send it through the worker scheduler. I could teach the scheduler about plans, but it is simpler to return RunBatch(host, settings, style) when settings.Plan is set, whatever jobs and memoryBudget are. The comment then says that a plan, not a low job count, is what runs sequentially.

In the same work the parallel path also checks host.SkipReason before SkipBeforeReading, skips entries the host does not take, and passes the output target to FailedOutcome. A test should check that a plan run with jobs > 1 gives the same summary as RunBatch.